The GUI tests for the picture box animation are flaky. They rely on a generic "let things settle" pause and then read the screen once. On a slow or busy machine the frame's repaint may not have reached the screen yet, so the comparison fails. The check that animation threads have gone can also give up too early. The tests should pass or fail for real reasons, not because of timing.

In this file, animationThreadsDropTo polls animationThreads() every 5 ms and gives up after 5000 ms. A joined thread stays listed until the system wholly releases it. Under load that can take longer than five seconds, so the test fails for no real reason. I am raising the deadline to 20000 ms, so it is a give-up bound far beyond the normal moment. I am also yielding instead of sleeping, so the loop notices the drop promptly. It still must not handle events, because a paint could start another animation.

In animationFrameShownAsComposed, testing::settle() runs after framesComposed() reaches 1, and the screen is then captured once and compared at four corner points. Settle guesses at how long to wait. I am dropping it and wrapping each corner comparison in QTRY_COMPARE, which re-grabs controlOnScreen(kLargePictureBox) until it matches paintedNow. That waits for the actual thing expected, not an arbitrary pause. The check on the painted image alone needs no wait, since boxAlone paints directly. The final check that framesComposed() is still 1 stays and matters more now: the retries must not let a second frame slip in and make the comparison pass against the wrong frame.

The same pattern applies in other test files. Where a test expects something, settle becomes a QTRY_* wait. Where it shows nothing more happens, settle becomes the new testing::handleEventsPostedSoFar(), which posts a lowest-priority marker and handles events until the marker's turn comes.